The modal-showing flag is set and cleared by hand around dialogs. Playing a symbol's sound sets it at the start and clears it only at the very end, so any exit that skips the last line leaves the main window thinking a modal dialog is still open. The flag should be cleared on every exit path.

Today cmdSoundPlay_Symbol_Click sets services_.blShowModal() to true before its try block and sets it back to false only after the catch. A caught VbError still reaches the reset. But any other exception, or any return inside the try, would skip it and leave the flag stuck on. Other handlers follow the same manual pairing, such as the ID edit, the property editors and the shell dialogs. The ID edit already has to clear the flag by hand before an early return. The new-symbol commands share a private RAII class, ShowModal, for the same job.

I will promote that idea into a shared prompt::ShowingModal in core and use it everywhere the flag is toggled. It takes either the ModalFlag reference or a setter callback, because some targets expose blShowModal(bool) rather than a flag. It also keeps the optional "on" argument that runNewSymbolDialog relies on. Here a const guard at the top of the handler covers the catch block too, so the flag stays set while ShowError displays its prompt, just as before. A test should check that the flag is true while the handler runs and false afterwards. That should hold for a normal exit, an early exit, and an exception.